When the platform layer cannot open the main window, the caller learns only that it failed and never why, so the start-up error is vague. The program also cannot learn the screen area left free by panels and task bars, cannot give the window its own icon, and cannot tell whether the pointer is over the window. Each back end should provide all four.

The back-end interface is an abstract class of pure virtuals that each platform implements. Today CreateWindow returns a bare bool, GetScreenSize gives only the full screen, there is no call for an icon, and GetPointerPosition fills x and y and returns nothing. Because every call goes through this interface, the public functions can only be as rich as it is. So I widen it. CreateWindow gains a std::string* reason out-parameter, which a failing back end may fill. I add GetUsableArea, which reports the screen less its panels as x, y, w and h, and SetWindowIcon. GetPointerPosition now returns a bool saying whether the pointer is inside the window. The public wrapper keeps reason defaulted to nullptr, so existing callers still compile. The virtual itself has no default, because defaults on virtuals bind statically.

Every back end must now override the new signatures. That includes the headless one, which should be able to simulate a refused window and a usable area smaller than the screen. The native back ends still need a look. Tests should pin down that a refused window returns false with a non-empty reason. They should also cover that a null reason is tolerated, that the usable area falls back to the whole screen when nothing is set, and that the pointer-inside result is reported.